The test helpers that build meshes and materials zero their structs by declaring them and then calling memset over them. Newer compilers warn about memset on class-type objects, and the two-step pattern is noisy and easy to get wrong. The helpers should start from zeroed objects in idiomatic C++ and build cleanly, with no change in behaviour.

Right now MakeMesh declares an mdl_mesh_t and clears it with std::memset, and WriteBoxModel does the same for an mdl_material_t before setting diffuse to 1.0f. Both structs are then filled field by field: the name goes in through strncpy, frames are calloc'd, and so on. Value-initialising with braces gives the same all-zero start for these plain aggregates, and it does so in one statement. It also avoids the -Wclass-memaccess style warning that fires if a struct ever gains a member that is not trivially copyable.

One caveat: brace initialisation does not zero padding bytes the way memset does. If either struct is later written out byte for byte, that could matter. Here the mesh is handed to Col_Build and the material is used field by field, so I expect no difference, but I should check how these reach any writer. I will leave the rest of the file as is. The existing tests that use these helpers should still pass unchanged, and a build with warnings enabled should no longer report memset on these objects.